The sensor simulator can only play one QF7320 at one station address, and only on a serial line (a pseudo-terminal or a real port). That leaves real setups untested: several sensors sharing one line, a sensor that never answers, and sensors reached over TCP through a transparent serial device server or a Modbus TCP gateway. The simulator should accept several stations, each with its own reading, and let some of them be muted. It should also serve TCP clients on a numeric address with `--listen`, using either raw RTU or MBAP framing, and reject option combinations that make no sense.

Today `parseArguments` fills a single `std::uint8_t station`, parsed with `number<int>` in 1-247, and an optional single `lux` in 0-655350. It insists that exactly one of `--link` and `--port` is given, and the usage text describes one sensor on a serial line. The options header is moving to a `stations` vector, a `mute` vector and a `lux` vector, where an empty vector means drifting, one value covers every sensor, and otherwise there is one value per sensor. It also gains `listenHost`, `listenPort`, a `Framing` enum and `absentSilent`. The parser has to produce those fields.

For the lists I'll add a small `numberList` template beside `number`. It splits on commas and runs each piece through `number` with the same bounds, so the range checks stay in one place. Any bad item, including an empty one between commas, fails the whole option. `--station`, `--mute` and `--lux` all go through it. A single value remains valid and simply becomes a one-element list, so existing command lines keep working.

For `--listen` I want "PORT", "HOST:PORT" or "[HOST]:PORT", with HOST strictly numeric. I'll check it with `inet_pton` (AF_INET for the plain form, AF_INET6 for the bracketed form) rather than resolving names, so nothing depends on a resolver. A bare port defaults the host to 127.0.0.1. I split on the last colon for the plain form. The bracketed form needs the literal "]:", otherwise an IPv6 address would be torn apart at one of its inner colons. I parse the port with `numberList` and require exactly one item. That reuses the 0-65535 check and rejects a comma list. Port 0 is allowed on purpose, meaning any free port. `--framing` accepts only rtu or mbap, and `--absent-silent` is a plain flag handled like `--burst`.

Several combinations need refusing after the loop. Exactly one of `--link`, `--port` and `--listen` must be given; I count them by adding the booleans. `--framing` without `--listen` is meaningless, so I track whether it was given instead of comparing against the default. `--absent-silent` only makes sense with mbap, because it replaces the 0x0B gateway exception. `--strict-baud` has no line rate to check over TCP. The echo fault can't reach a client through an mbap gateway, since the gateway would skip its own line's echo, though it still applies with rtu framing. A `--lux` list longer than one must match the station count. Every muted station must actually host a sensor, otherwise the mute silently does nothing.

Everything that read `o.station` or the optional `lux` has to move to the vectors: the sensor setup, the responder that now owns the sensors and faults, and the TCP serving path in the main program. Those still need a look as they are written. I'll add `framingName` for log lines and rewrite `usage` to cover the new options, the collision that the broadcast address query causes among several sensors, and the echo mode of `--fault`.

Tests should pin down that single and listed stations and lux values parse, and that bad list items, out-of-range values and a mismatched lux count are refused. The listen forms need covering: a bare port defaulting to 127.0.0.1, IPv4 host:port, a bracketed IPv6 address, and rejection of host names, a bracketed address missing "]:", and a port list. The cross-option refusals need tests too: no transport or two transports, `--framing` without `--listen`, `--absent-silent` with rtu, `--strict-baud` with `--listen`, the echo fault with mbap, and a mute for an absent station. The bus tests running through the argument parser will exercise the lists end to end.